This benchmark source does not match the layout the project's formatter produces, so running the formatter over it rewrites several spots: the FFTW plan creation line in the baseline, the three benchmark registrations, and the defocus summary printf. That churn clutters unrelated changes and makes a formatting check on the file fail. I want the file to already be in the formatter's output form, so reformatting it is a no-op. Benchmark names, units, timings logic and printed messages must stay exactly the same; this is layout only.

In the baseline, the FFTW plan is built on one long line, `const fftw_plan plan = fftw_plan_dft_2d(padded, padded, input, output, FFTW_FORWARD, FFTW_MEASURE);`, which probably runs past the column limit. In `Register`, each `benchmark::RegisterBenchmark` call breaks after the name argument and aligns the lambda under it, with `->Unit(benchmark::kMillisecond)` on its own line. In `PrintGoals`, the defocus `std::printf` keeps its format string on the call line and aligns the continuation lines under it. None of these is wrong, but none matches what the formatter emits, so it rewrites them every time it runs.

The fix is to put these spots in the formatter's shape rather than fence them with format-off comments, which would hide the code from future formatting and leave the mismatch in place. The plan declaration breaks after the `=` with the call on a continuation line. Each registration keeps the name and lambda header on one line, moves the lambda body to its own indented line, and closes with `})->Unit(benchmark::kMillisecond);`. The printf opens its parenthesis and puts the format string and arguments on indented continuation lines.

The care needed is that nothing semantic moves. The registration names stay "BM_FftBaseline", "BM_Camera" and "BM_CameraDefocused". The lambdas still capture `c` by value, and `Camera` still gets `false` and `true` in the same order. The printf format remains two adjacent string literals joined at the same point, so the printed text is unchanged. The arguments `defocused`, `defocused / camera`, `baseline / defocused` and the `1.6 * camera` test also stay in the same order. The FFTW plan keeps the same flags and sizes. The remaining lines of the file I'll leave as they are, though I should run the formatter over the whole file to check that nothing else still differs.

There is no behaviour to test. The check is that the file compiles, that running the formatter on it afterwards leaves it unchanged, and that a benchmark run lists the same three names per case in milliseconds with the same goal lines as before.